When another user adds a vendor, the vendor combo boxes in the main window (for example the computer vendor box) never list it, even after the periodic refresh is due. The new vendor should appear after that refresh, so people can pick suppliers added elsewhere without restarting.

The refresh timer slot, RefreshTimerTimer, probably reloads the datasets once enough time has passed since lastRefresh, judged by the module's clock. But the vendor combo boxes such as ComputerVendor seem to be filled only once, when the window is built. So a row inserted into Vendors by another session never reaches their item lists. I'd rather repopulate the vendor boxes whenever a refresh actually runs than hook each combo separately, so every vendor box stays in step with the one reload path. Any current selection should survive the refill, which I still need to check against how the boxes store vendor IDs.

The test should insert a vendor directly with SQL and confirm the box doesn't list it yet. Then it sets the injectable clock past three refresh intervals after lastRefresh and calls the timer slot. Finally it asserts that refreshCount is 1 and that findText now finds "Cobalt Supplies".